When I open the source list's context menu with the Menu key or Shift+F10, it pops up wherever the mouse pointer happens to be, often far from the list. It should appear at the selected row, or at the list's corner if nothing is selected. Right-clicking should still open it at the pointer.

Today the no-argument ShowListMenu always passes QCursor::pos() to the overload that takes a screen point. It cannot tell a keyboard request from a mouse one. So I need to note the reason of the QContextMenuEvent as it arrives, before the menu request follows. The mouse event goes to the viewport, which the panel already filters. The keyboard event goes to the focused QTreeWidget itself, so I also install the filter on list_. I remember the reason in a member flag. ShowListMenu reads and clears it with std::exchange, so a stale flag never misplaces a later mouse menu.

Computing the point belongs in a private helper. With no selected row it uses the list's top-left corner. Otherwise it scrolls the row into view and takes the bottom-left of its visualItemRect, mapped from viewport coordinates. It has to be the viewport, because item rects live there. Shift+F10 is a catch: on X11 only the Menu key becomes a menu request, so I turn that key press into a keyboard QContextMenuEvent myself. A test should press both keys with the pointer far outside the window. It should check the corner with no selection and the row's bottom-left with row 1 selected, check that the chosen command acts on that row, and check that a mouse event still uses the cursor.